Other windows that draw a polar plot cannot reuse the polar frame's grid, rim labels or scale labels today. Those pieces are private to the frame code, and the only way to get them is to draw the whole frame, including its outer rectangle and stored geometry. A window that wants the same look inside its own layout has to copy the grid and label drawing, and the copies will drift apart. The grid, the rim labels (with their label data) and the scale labels should be available on their own to other code. The existing frames must draw exactly as they do now.

Right now all of this lives in the anonymous namespace. `DrawFrame` works out the frame's geometry and draws the outer rectangle. It then draws the grid inline: light-grey fine spokes and rings, the centre disc, then dark-grey main spokes through `DrawSpokes(gfx, f, 30, 330)` and `DrawMainRings`. Last it calls `DrawRimLabels` and `DrawScaleLabels`. The `RimLabel` struct is private too, so no other translation unit can describe a label set, let alone draw one. The only public entry points here are `FrameFontWidth`, `DrawRing` and the frame functions.

What I need is three reusable building blocks, not one monolithic frame. I will pull the grid section of `DrawFrame` into its own function, `DrawPolarGrid(gfx, f, decibel)`, and move it outside the anonymous namespace. I will do the same for `DrawRimLabels` and `DrawScaleLabels`. `RimLabel` moves into the header, keeping its comment about anchors being the text's top left at `angle` and `factor`*R, so callers can build their own tables. `DrawFrame` stays private and just calls the three in the same order: grid, rim labels, scale labels. That keeps the existing frames' output unchanged.

I could instead expose `DrawFrame` with flags that skip the rectangle or the geometry storing. That mixes another window's layout concerns into this frame's code, and the frame's `stored` geometry handling would leak out. Separate primitives that take a `const PolarFrame&` are simpler. The caller fills in cx, cy and r and composes the pieces as it likes. The helpers `DrawSpokes` and `DrawMainRings` can stay private, because only the grid function uses them.

Moving the grid into its own function means documenting the state it leaves behind. The last things it sets are the dark-grey pen and the outline brush, so the header should say so. Callers that draw afterwards need to know that. `DrawRimLabels` sets Arial at R/8 height with width `FrameFontWidth(f.r)`, which is R/24, in black. `DrawScaleLabels` leaves the background mode opaque and white and the font colour label grey, and that is worth a look for any new caller. Order matters too. The scale labels blank the grid under them, so they have to come after the grid. The header comment should spell that out. `kAzimuthLabels` and the other label tables stay in this file and still refer to `RimLabel`, which now comes from the header. The header needs `<span>` for the `std::span` parameter.

There are a few edge cases. `DrawScaleLabels` with `decibel` false draws the 0.2 to 0.8 labels and returns early. With it true it draws "3dB", " 6", "10" and "20". Neither path changes. A caller passing a label span that is empty simply gets the font set and nothing drawn, which is fine. Because the three functions now have external linkage, I should check that no other file already defines a function with one of these names.

A test should pin down that drawing a frame produces the same sequence of Gfx calls as before, for both scale modes and both label sets. It should also check that calling `DrawPolarGrid`, `DrawRimLabels` and `DrawScaleLabels` on a given `PolarFrame` reproduces the frame's interior without the outer rectangle. And it should confirm the documented end state: pen dark grey and brush outline after the grid.